When the FFT front end is initialised with a length that is not a power of two, such as 0, 1 or 12, calling fft or ifft should do nothing at all. It should leave the input and output buffers exactly as they were. Without this, callers can get garbage or out-of-range writes from sizes the transform cannot handle.

The test I'm adding initialises FftFrontEnd with 0, 1 and 12, then calls fft and ifft on buffers filled with known values. Those buffers are a data vector of 16 ones and re/im vectors of 9 fives. The sizes are chosen so that anything written for a plausible half-spectrum or full length would show up. I still need to check how init and the two transform calls handle such lengths today. Probably init derives a log2 order without checking, so a zero or non-power-of-two size either produces a wrong order or runs past the buffers. The cleanest rule is for init to record that the size is unusable, and for fft and ifft to return early without touching anything. Rounding to the nearest power of two is the alternative. I'm not taking it because it would quietly transform a different length than the caller asked for.

Zero and one are edge cases to look at. One is technically 2^0, but the test treats it as a length that writes nothing, so the guard has to reject it as well. Twelve covers the genuine non-power case. The test pins down that re and data stay exactly unchanged after both calls, and each assertion reports n so a failure shows which length broke.